The test harness runs every CPU-versus-OpenCL comparison through its own private OpenCL path: a test-only program with its own way of launching a kernel. The product's OpenCL backend is only reached by the blur tests. As a result, agreement between the CPU and OpenCL targets says little about the OpenCL code that ships, and the harness's launch logic can drift from the backend's. The kernel comparisons should run through the product's OpenCL backend, with the call's block, pitches included, meaning the same on both targets. A run that leaves device memory allocated should count as a failure.

Right now compareTargets fetches the process-wide OpenCLHarness. It runs the CPU side through the CPU backend, then calls cl->run on a copy of the call with its own destination. The harness builds the kernel text itself, enqueues the kernel itself, and also offers runProbe and objects(). In other words, the test suite has a second OpenCL implementation that drives the same kernel text on its own terms. The blur tests, meanwhile, go through an OpenCL backend wrapper. So the kernel-level comparisons never touch fm::OpenCLBackend, which means a banding or parameter-handling bug in the backend would go unnoticed there.

I'll replace the harness with a shared device, OpenCLDevice, which holds the built program and reports why it is missing. I'll also add a per-test OpenCLTarget that wraps a real fm::OpenCLBackend. compareTargets will check OpenCLDevice::get() for availability and then hand the call to a local runOnOpencl. That function creates a target, and if creation fails it returns false with the error from create. It uploads dst and whichever of srcA, srcB and the table are present, then launches through cl->backend.launch with the call's grid and cost and reads dst back. I'll use the uploadAsIs/readAsIs paths, not the plain upload. The KernelCall carries a params block whose pitches describe the host images as laid out, so the device copies have to keep those pitches or the block would mean something different on OpenCL. I'll zero p.y0 on a local copy, because the backend bands the launch itself and the block should start at row 0. Freeing goes through the backend for all three buffers and the table, unconditionally. That relies on freeing an unused Buffer being harmless, which the contract test asserts for a second release. After freeing, liveAfterFlush() must return 0, and otherwise the run fails with "device memory left allocated". A leak then surfaces as a comparison failure instead of going silent.

reportNoOpenCL and FM_REQUIRE_OPENCL leave this header. The CI-aware skip-or-fail logic, and with it the getenv/strcmp includes, leaves this file. Both probably now belong with OpenCLDevice, since the tests still call FM_REQUIRE_OPENCL and this file still calls reportNoOpenCL; that needs a look. The lens and group tests will switch to OpenCLTarget and reach the backend through cl->backend. The text-build test will instead check that the device's program built and holds a kernel object for every identifier up to FM_KERNEL_COUNT. I still need to check that nothing else uses runProbe or objects().

The lens contract test should pin down that launch leaves the caller's FMParams byte-identical, replacing the old expectation that y0 comes back as 0. The existing compareTargets tests should keep passing through the new path. The lens and group teardown checks on liveAfterFlush() catch leaked images and tables alike.